The dialog and the shared render settings each hold their own copy of the starting state, and nothing keeps the two copies the same. The dialog fills its number boxes with hard-coded texts and sets its sliders to hard-coded positions. Separately, the render settings spell out luma 204, levels 255, gamma (100 − 69) × 0.07 and size 1152×768 as literals. The dialog also keeps private formulas that turn slider positions into levels, gamma and image size. I want a single source for both the defaults and the slider scales, so that a change to one can no longer leave the dialog drifting from what the renderer and the command line assume.

Today OnInitDialog walks kStartTexts, a table of literal strings ("0", "0", "3", "-0.704493", "-0.258180"), and kStartPositions, a table of literal slider positions (80, 100, 100, 100, 10, 69). The file also defines its own ResolutionAt, GammaAt and LevelAt. OnResetColors sets the gamma slider back to a bare 69. The settings header meanwhile gives ColourSettings and RenderSettings defaults of 204, 255, (100 − 69) × 0.07 and 1152×768. These values agree only because someone computed them by hand from the same positions. Nothing ties them together.

The fix is to move the scales into the settings header as constexpr functions: LevelAt, GammaAt, and SizeAt, which returns an ImageSize of ints. The start positions become named constants there too. The struct defaults are then written in terms of these: luma is LevelAt(kStartLumaPosition), width and height come from SizeAt(kStartSizePosition), and so on. The dialog drops its private copies and calls the shared ones. kStartPositions and OnResetColors use the named positions.

For the number boxes I do not want another table of strings. Instead I default-construct a RenderSettings and format each field through a pointer to member. I considered reusing StoreField's RenderJob member pointers, but the start values belong to RenderSettings, not to the live job. So I add a small StartBox table keyed on RenderSettings members. I also loosen StoreField to take any record type, which leaves its callers unchanged.

Formatting is the delicate part. The old texts show 0 and 3 with no decimals and the constants with six. StartBoxText therefore prints whole numbers with zero decimals and everything else with FormatFixed at six places. The stored cr and ci are the single-precision values of -0.704493 and -0.258180. Rounded to six places they should come back as the same texts. That should hold, because a float's error sits far below the sixth decimal, but the check should still happen. A negative whole number, or one stored as -0.0, would format with zero decimals; none of the present defaults is like that. FormatFixed's handling of -0.0 is worth a glance anyway.

SizeAt now returns signed ints, so some call sites change. ResolutionText prints with %d, and OnResolutionReleasedCapture assigns width and height without casts. The megabyte computation now starts from 3u, so the arithmetic stays unsigned after the int fields are promoted. The height formula keeps its unsigned multiply and mask inside SizeAt, then casts to int. For positions 0 to 100 the result stays well inside int range. The random search and the command line are probably being reworked alongside this to read from the same settings. They still need a look to confirm they no longer carry their own copies of the starting view or its formatting.

A test should pin down the start state. A default RenderSettings should have luma LevelAt(80) = 204, levels 255, gamma GammaAt(69) and size SizeAt(10) = 1152×768. The boxes should read "0", "0", "3", "-0.704493" and "-0.258180". The resolution label at position 10 should be "1152x768  (2 MB)". Sampling SizeAt at 0 and 100 and a few points between would also catch any slip in the signed conversion.